Plan report, performance sheet and plot can only be read by handing over a connection string. Each one opens its own read connection and snapshot. Code that already holds an open connection, for example to read several teams or several tables from one consistent state, cannot use these readers. It would have to copy the queries, the performance-sheet column list and the whole-number conversion. The readers should work on a connection the caller already holds, with the same results and failure messages. The existing load-by-connection-string entry points must keep behaving as they do today.

Today `loadPlanReport`, `loadPerformanceSheet` and `loadPlot` each take a connection string and open a read `store::Connection`. Each holds a `store::Snapshot` for the whole read, so PLIO and PLDI, or the plan number and the plotted points, come from one state. The rest of each body is pure reading from that connection. The performance sheet's twelve column names sit in a local `constexpr` array, and the `wholeNumber` helper that turns a value into an `int32` (0 when there is no number) is hidden in the anonymous namespace.

The problem is that opening the connection and reading from it are tied together. A caller that already has a connection and a snapshot, such as something reading a league of teams, cannot reuse the report logic without opening a second connection. A second connection would also read outside the caller's snapshot. The same caller would probably also want the sheet's column names and the whole-number rounding so that it produces identical figures, and those are private now.

I will split each loader in two. `readPlanReport`, `readPerformanceSheet` and `readPlot` take a `store::Connection&` and contain the existing reading code unchanged. The `load*` functions keep their signatures and become thin wrappers: open the read connection, take the snapshot, call the reader. The comments about why the snapshot matters stay with the wrappers, because that is where the snapshot lives. I considered an optional connection parameter on the existing functions, and also having the readers take a snapshot themselves. An optional parameter mixes two ownership models in one signature. A snapshot taken inside a reader would break a caller that wants one snapshot across several reads. Taking a plain connection reference and leaving snapshot scope to the caller is the simplest contract.

I will also lift the column list into `sheetColumns()`, which returns a reference to a function-local `static constexpr` array so the reference stays valid. `wholeNumber` moves out of the anonymous namespace into `tessaro::model`. Both get declarations in a new header, `model/reportreading.h`, alongside the reader declarations, and this source includes it. `wholeText` stays private, since nothing outside needs it. Before moving `wholeNumber` I still need to check that no other `model` function already uses that name.

Edge cases stay as they are, because the reading code is moved, not altered. An empty PLDI still sets `kNoPlanNumber` on the sheet. An empty PLIO still takes its `n == 0` failure branch in the plan report. A missing number still reads as 0. One new obligation falls on callers of the readers: they must hold a snapshot themselves if they need a consistent state, since the readers no longer take one. The header should say so. Callers elsewhere, such as the command-line history and trace printing and the forms that count PLIO rows, are moving their direct store access into model functions. I still need to check which of them should build on these readers.

Tests should pin down that each `read*` function on an open connection gives the same result as the matching `load*` on that database's connection string. That covers a filled sheet, the `kNoPlanNumber` failure on empty PLDI, the plan report's empty-PLIO failure, and each plot kind. `sheetColumns()` should list the twelve names in the order the sheet's values are filled. `wholeNumber` should return 0 for a null value and the `toInt32` value of the number otherwise.